When the OPL text for a diagram is generated, the shape rows are read once, but which shapes get sentences of their own is still worked out by the database for every row. Each caller has to pass that condition in as statement text. I want the decision made in the program instead, with no condition handed in, and with exactly the same shapes picked as today for any stored Name and Type: nulls, text, fractions and blobs included. It is a cost on every generation and should be cheaper without changing any output.

Today the DiagramShapeRows constructor takes a `toldCondition` string. It splices "IFNULL(<condition>, 0)" into the single select over tblShape, and Told() reads that extra column with toBool. So the database evaluates the statement condition on every shape row. Because of that extra column, PinY sits two places after the cached columns. The link rows are moving the same way, working out their verb, tag and pipe tests in code rather than in SQL, and the shape side should match.

My plan is a free predicate, TellsOwnSentences(name, type), declared next to the class, with a no-argument constructor. Told() will call it on the cached Name and Type values, and PinY moves to one past the cached columns. Keeping the condition string as an argument would leave the cost in place and make every caller restate the condition.

The predicate has to reproduce SQL's semantics exactly. A name equal to "Measurement Unit" as text is excluded, and that comparison is case-sensitive, so a lower-case "measurement unit" is still told. A null name passes, because IFNULL turns it into an empty string. A null type is not told, since NOT IN gives null and IFNULL turns that into 0. A type that is not stored as an integer equals none of the listed numbers, so it is told. An integer type is mapped through TypeFromStored and checked against the Boolean object and state, the relation symbols and Fork.

The test should store many name and type forms, including text, fractional, blob and out-of-range types. It should then compare Told()'s IDs against the literal SQL condition rather than against a list I write by hand. The other declarations, SplitAtSharedPoints taking Rows by value and a LinkGroupSize count, probably let callers move rows and count without building a group. Their callers need a look.